The whole program cannot yet run behind a fake front end, so start-up, a presentation to a real FTP server, Clear, the settings window and Exit cannot be tested without a toolkit or a display. The preview still depends on its own description of the services it needs, rather than a shared one that a fake front end could also provide.

In the preview header, PreviewServices bundles three callbacks. waitForUpload returns once no Upload thread is still sending the picture file, and the GUI thread keeps serving that thread's message boxes while it waits. capture writes the picture file into the Temp folder and returns a CaptureResult. closedByCloseBox, which may be empty, stops the presentation when the presenter closes the preview window with its close box. The program is being reorganised around a FrontEnd abstraction in app/front_end.h, and a fake front end in the new tests drives the program through it. The preview services probably belong there now, so that the program side can hand them over without knowing about the preview's GUI.

I move the struct into app/front_end.h and include that header from here, so the Preview code keeps using the same name. I still need to check that the three members and their meanings stay exactly as they are, in particular that closedByCloseBox may still be empty. I also need to confirm that nothing else in the project defines the struct a second time. The whole-program test with the fake front end should show that the settings window's preview, Clear and Exit work without a display.